The instructions page finds its RTF file only when the name is spelled exactly "Instructions<language>.rtf" or "Instructions.rtf". On a case-sensitive file system, a game that ships "INSTRUCTIONS.RTF" or "instructions0.RTF" shows "file not found", while every other game file is found in any letter case. The page should find instructions files in any case, still preferring the language's file over the plain one. The page also reads the whole file into memory whatever its size. An oversized file should instead be refused with an error that names it and says why, and the page should keep showing what it showed before.

Today InstructionsFile builds both candidate paths with QDir::filePath, taking the names literally. It returns the language file if that path is a file and otherwise the plain name. ShowInstructions then opens the file with QFile and passes rtf.readAll() to RtfReading. If the open fails it throws FileNotFound with the raw path. So case only matters on file systems that respect it, and size is never checked. A huge file, or a sparse one, would be read whole before any of it is shown.

For lookup I want the same case-insensitive search the rest of the game files use, which is presentation::FindFile, and not a helper of my own. The order stays the same: try "Instructions" plus the language plus ".rtf" through FindFile, and fall back to FindFile on "Instructions.rtf" when that result is not a file. I still need to check what FindFile returns when nothing matches. Probably it returns the joined path, and that way the not-found error still names something sensible.

For reading I'll use kel::ReadFileUpTo with a public MaxFileBytes cap, so tests can refer to it. I'll keep the existing FileNotFound throw, now tested with QFileInfo::isFile and showing native separators. When the read returns nothing, I'll throw a plain kel::Error saying the file cannot be read or is larger than MaxFileBytes >> 20 MB. The check has to come before m_readOn->stop() and m_reading.reset(), so a refused file leaves the document already shown untouched. The bytes then move into RtfReading.

Tests should cover several cases. An all-caps or all-lowercase plain file should be found. A mixed-case language file should win over a mixed-case plain one. With language "1", the plain file should be used even though an "INSTRUCTIONS0.rtf" exists. Each file holds its own name as its text, so the shown text says which file was chosen. For the cap, I'll show a small file first, then grow it sparsely to MaxFileBytes + 1 and call ShowInstructions again. The test expects a kel::Error whose description contains the file name and "larger than 16 MB", and the text should still read "Small".